Choosing a named pipe as the debug log file probably misbehaves today. If no program is reading the pipe, opening it seems to block, so the window freezes until a reader shows up. If a reader later goes away, the next write can raise a broken-pipe signal that ends the whole program.

The wanted behaviour has two parts:
- When nobody reads the pipe, the open should fail at once with the usual "Failed to open file" box, followed by the reason "No program reads the pipe".
- A reader leaving should only stop the log, with the frame's single "Debug log stopped (Broken pipe): <path>." box. The program keeps running.

The debug log tests already cover a failed write on /dev/full. That case closes the log and shows exactly one box from the frame, "Debug log stopped (No space left on device): /dev/full.", with no box of the log's own. A FIFO is the case that probably still goes wrong. A plain blocking write-only open of a FIFO waits for a reader, and that would stall the window. A write after the reader closes probably delivers SIGPIPE, which by default ends the process before the log can report anything.

My plan is to open the path in a way that cannot wait. When the target is a FIFO with no reader, the open should report that no program reads the pipe, instead of sleeping. I also want writes to report EPIPE as an ordinary error rather than raising the signal. Once that holds, the existing failed-write path should produce "Debug log stopped (Broken pipe): …" on its own, the same way it does for /dev/full. I prefer reusing that path over adding a special pipe case in the write code, because the box wording and the close-once behaviour then stay in one place. The error text "Broken pipe" is probably just the system's strerror for EPIPE, so it needs to match that exactly.

Edge cases need care. The open test must not hang the suite if the fix regresses. So I run the open on an async task and wait up to 60 seconds. If it has not returned by then, I open a non-blocking reader to release it and fail the test. A reader that is present must still allow a normal open. The bytes that reach it must be the formatted line "Msg-1\tread\r\n", produced from the input "$RX,0,read\r\n".

The test then covers the whole sequence on a FIFO made with mkfifo. First, an open with no reader leaves the log closed and shows exactly one box carrying the pipe reason. Next, an open with a reader succeeds and the reader receives the line. Finally, the reader closes, and the next notified line stops the log. After draining the pump, exactly one frame box has appeared, and the log itself has added no further box.